Appending or inserting objects whose source lies inside the array itself can leave a heap block behind. The source is first copied into scratch memory, and when the growth then runs out of memory, the memory break can jump out of the frame before that scratch is released. Growth failure should leave nothing behind and should leave the array exactly as it was. A successful self-append or self-insert should still see the source as it stood before the call.

Today `append_slow` handles a source inside the data space by calling `detach_source`. That takes a copy of the bytes into a `Scratch`, which uses a local area for small copies and `getmem` for larger ones. Only then does it call `XAR_EXTEND`. If growth fails, `memory_break` is raised while the `Scratch` heap block is still live. A trap's jump skips its destructor, so the block is lost. Getting the scratch memory can itself fail too, which gives one more path out.

I want no copy before growth at all. Growth keeps objects below the count at the same offset and leaves slots past the count zero. So I record `offset = s - u` and the used bytes (`v.count() * size`), grow, and then copy from `load_user(p_xar)` at that offset into `dst`. Bytes at or past the old count read as zero, which matches what `detach_source` produced. With no gap, the destination starts at the old count and the bytes read stop there, so they cannot overlap.

The same idea covers `xar_insert`. There the part of the source at or past the insertion point has been moved up by the `memmove`, so the copy routine needs a gap position and size. In `XAR_EXTEND` I move from `relocmem_xar` to `manage_memory(units * 8, v.block(), 1, 1)`. That is probably the variant that returns null without breaking, so the trailer is restored before `memory_break`. I still need to confirm that. Tests should cover an append from inside that forces relocation, a source running past the count, an insert whose source straddles the index, and failed growth under a trap with no leak and an unchanged array.